The window's tests can't run any feature that asks the user to type a name, for example naming a saved search. The test prompts answer message boxes, file dialogs and the print dialog, but have no answer for a text prompt. The tests need to be able to script the names they give, and to cancel such a prompt.

The UserPrompts struct is gaining a text member. It takes an owner, a title and a label and returns a line of text, empty when the user cancels. The real version shows QInputDialog::getText and trims the result. In the test support, Prompts swaps in its own UserPrompts, built from a message answerer, a file answerer, a printer hook and a no-op open_url. Its destructor restores the saved prompts. Because the aggregate now has one more member, the test initializer must supply it too, or text stays empty and calling it would throw.

I'll follow the pattern the struct already uses for files. A QStringList queue called texts supplies the answers in order. Once it is empty, the callback returns an empty QString, which is the same as cancel. This lets a test queue a name and also check what happens on cancel. I'm not recording title or label for now, because no check needs them yet. The header comment should mention that the prompts now also give names.